Pasting into the editor, or dropping onto it, currently gets little beyond plain text. A copied picture, formatted text copied from a browser or word processor, and files copied in a file manager should arrive as a picture, as formatted text, and as file objects, the same way the editor's own insert commands produce them. Pasted HTML must never cause the editor to read local files its image tags name. Those pictures should appear as placeholders. Plain-text mode should still get text only, and so should content too long for the text limit. A read-only editor should accept nothing.

The editor leaves canInsertFromMimeData and insertFromMimeData to TRichEdit, so a clipboard or drop payload goes through the base class's generic handling. The editor already has its own ways to put objects into a document: InsertPicture for images, InsertFile for files, and MarkFilesInserted to record that it happened. It also has a drop path, dropEvent and DroppedFile, gated by acceptDragFiles_. Paste never reaches any of these, so it ends up poorer than the editor's own commands.

I will override both virtuals in TDodiViveDE and keep them protected next to the drag handlers. canInsertFromMimeData accepts images, HTML and URLs, and otherwise defers to the base. insertFromMimeData returns at once when isReadOnly(). In PlainText() mode it hands everything to the base, so only text goes in. If not, it tries the richest form first. An image goes through InsertPicture followed by MarkFilesInserted. HTML is parsed with QTextDocumentFragment::fromHtml against document() and inserted at the cursor, but only when the fragment's plain text fits within Room(). A longer fragment falls back to the base, and I expect the base to apply the usual text limit, though that still needs a check. For URLs I keep only local paths where QFileInfo reports a regular file, and insert each one with InsertFile(file, true, true). If none qualify, for example a folder or a remote address, the base gets the payload and the offered text is inserted.

I could reuse DroppedFile for the URL case, but it depends on acceptDragFiles_ and seems built around a single dropped file, so paste would inherit a drag setting it has no reason to follow. Calling the base for everything and then patching the result would lose the HTML formatting. Parsing the fragment against the editor's own document means image sources resolve through that document's resource handling. I assume this is where non-data: addresses become placeholders instead of being read from disk. I still need to confirm that, because it is the behaviour the new header comment promises.

Edge cases: a payload with both HTML and text should take the HTML, and in plain-text mode it should take the text. An image that is also offered as HTML should take the image branch, since that one is checked first. A folder URL with accompanying text should produce just the text. Non-local URLs must be skipped by the file filter.

The test exposes canInsertFromMimeData and insertFromMimeData through the test subclass's using declarations. For each case it resets the editor and sets the mode, asserts that the data is accepted, inserts it, and checks the document text, the picture count, that every picture has a non-empty size, and whether the first character is bold. The cases are a bare image, HTML with bold text plus an img pointing at a local file, the same kind of HTML in plain-text mode, a real local file, and a folder with text. The HTML case must produce a picture that shows something. Because that file's contents are not an image, a picture that shows something means a placeholder was made and the file was not displayed.